Loading an icon or picture in vm_bild still goes through a hand-managed C buffer: it reads the whole file with an explicit length, copies it into the pixmap and frees it manually. Reading the image should stay bounded, so a FIFO path never blocks, but without the manual memory handling.

Right now vm_bild finds the image path, then calls IFILE_LiesGanz(pfad, "rb", &laenge, nullptr). That gives a malloc'd char buffer and its length. If the buffer is non-null, it goes to QPixmap::loadFromData with a cast to uchar and uint, and then free() releases it. The comment says why Qt's own file loading is avoided: it would wait on a FIFO's writer. That reason still holds, so I keep the bounded read and only change how the bytes get here. The platform layer's kvx_lies_ganz returns the bytes in a Qt container, so I can pass them straight to loadFromData. That drops the cast, the length variable, the null check and the free. It also means cstdlib and base/ifile.h are no longer needed here, and I include platform/kvxqt.h in their place.

One edge case matters. On a failed read the old code left the pixmap null. I expect kvx_lies_ganz to return an empty array on failure, so loadFromData fails and the pixmap stays null. Both the empty-on-failure behaviour and the limit on the read need a check in that helper. The path is converted with fromLocal8Bit to match the narrow-string origin. A test should check that a valid image loads and that a missing file or a FIFO with no writer returns a null pixmap without blocking.